Making thumbnails of large photos in the media browser decodes each picture at full size before shrinking it. A few big JPEGs at once take hundreds of megabytes. A photo's thumbnail should be read directly at thumbnail size, so memory stays small, and the result must look the same as before.

Right now thumbnailForFile loads the image with TWImageLoader, calls toQImage() on it, and scales the result. For a bitmap, toQImage() decodes every pixel. A 4000×4000 photo is about 64 MB before the scaling happens, and several large photos queued together add up. Page descriptions (PDF, EPS) are already rasterised at the thumbnail's size when pixels comes back null, so photos are the only case that goes through a full decode.

My plan is to walk image->representations(). For the first BitmapImageRep, I take pixelSize() and ask imageScaledTo() for that size scaled to fit within maxSide with aspect kept, clamped to at least 1×1 so a thin strip never asks for zero. If the photo is already small enough, it stays at its own size. I also want to see whether the existing scaling further down is still needed for that case. Once a bitmap has been found, an empty result must not fall through to the page rasteriser, so I track that separately from pixels.isNull().

One thing to confirm: pixelSize() probably already allows for EXIF rotation and the scaled read handles colour profiles, so a scaled read should match a whole decode. The test should save a large JPEG, reset the process memory peak, check that the thumbnail at 64 comes out 64×64, and check that the peak grows by well under the full-decode size.